The file-reading and digest helpers are being reworked: files are now read through an object with positioned reads, and OpenSSL digest contexts are meant to be owned and released automatically. The SHA-256 helpers still use the old C-style file calls and the older digest wrappers, so they no longer fit. They should keep their public interface and results: incremental hashing and hashing a whole file. Read errors must still yield -1, nothing may leak on early exits, and a failure to finalise the digest should be reported, not ignored.

Today Sha256Init creates its context with EvpDigestStart(EVP_sha256()). Sha256Update forwards to EvpDigestAbsorb, Sha256Final calls EvpDigestFinish and then cleanses the struct, and Sha256Free calls EVP_MD_CTX_free directly. Sha256File works in the old C style: InputFileInit, InputFileOpen, a loop of InputFileRead into a stack buffer of ARDENTIX_READ_CHUNK_SIZE, an InputFileError check, and a goto cleanup that ends in InputFileFree. InputFile is becoming a class with a destructor, an Open that returns bool, and ReadAt, so the C calls go away. The file-digest code also stops including this header; the whole-file hash probably moves into the new streaming path, which leaves Sha256File as a standalone entry point.

I want the Sha256Context API to stay for existing callers, with its opaque impl pointer routed through the shared digest helpers. Sha256Init starts a SHA-256 context and releases the raw pointer into impl. Sha256Final and Sha256Free wrap impl in an owning context for the duration of the call, so the OpenSSL object is freed on every path. Sha256Update calls EVP_DigestUpdate directly and skips a null impl or a zero length. For Sha256File I will not loop over Sha256Init, Update and Final. An owning context held on the stack makes each early return clean up by itself, and Final returns void, so it could never report a failed finish. The function returns the result of FinishDigest instead. Reads use ReadAt with a running offset into a 256 KiB heap buffer, which keeps a large array off the stack.

Edge cases. An empty file reads 0 bytes at once and finishes with the empty-input digest. A negative ReadAt result means a read error and returns -1, while the destructors close the file and free the context. Short reads work because the offset advances by exactly what was read. Sha256Final cleanses the whole struct, so impl becomes null and a later Sha256Free wraps nullptr. I need to confirm that the owning type and FinishDigest both accept a null context, because Final after a failed Init depends on it too. It is probably also worth checking whether any remaining users of EvpDigest.h still need it.

Tests should compare Sha256File against known vectors for an empty file and for files that end just short of, exactly on, and past the 256 KiB buffer size. They should check that a directory or missing path gives -1, that Init/Update/Final produce the same digest as Sha256File, and that Free after Init without Final, or Free after Final, runs cleanly under a leak checker.